Play modes are handled as bare integers across the world model, the referee-sound parser, positioning, field logic and set plays. The situation code checks things like mode 17, 25 or 27, and several files each keep their own private copy of "play on = 17" or "our kick-off = 2". Nobody can read these checks without a lookup table, and the separate copies can drift apart. I want one shared, readable set of play-mode names used everywhere. Behaviour must not change: every check must still match exactly the same modes it matches today.

Right now `Situation::OnChangeMode` compares against a file-local `kStrategyPlayOn = 17` and treats raw numbers as meaningful. It clears the ball for `{2, 3, 6, 7, 8, 9, 14, 25, 26}` and switches on 1/15/21/23/25, 2/4/6/10/27, 8, 12, 13 and 14. `JudgeGameState` does the same with long lists such as `{3, 5, 7, 9, 11, 16, 22, 24, 26, 28}`, and `FieldStateTrack` compares `PlayMode` to the local play-on constant. Other modules have the same problem. The sound parser has `kSoundPlayOn` and feeds numeric pairs into `HearSided`, positioning has `kPositioningPlayOn`, and set plays have `kSetplayPlayOn`, `kOurKickOff` and `kOurIndirectFreeKick`. The codes mean the same thing in every module, but each module defines its own copy.

The fix is one shared header of named play-mode constants, included wherever modes are tested. The other obvious route is to keep adding file-local constants the way this file already does with `kStrategyPlayOn`. That only multiplies the duplication. I also considered a scoped enum, but `PlayMode` and `PrevPlayMode` are plain ints, `OneOf` takes an `std::initializer_list<int>`, and the `switch` statements run on an int. Whatever form the names take, they have to turn into int without casts at every call site. Otherwise the change turns into a type migration of the whole world model, and that is not what I want here.

Most of the risk is in the mapping, so I have to read each number carefully. The codes are: 1 before kick-off; 2/3 our/their kick-off; 4/5 kick-in; 6/7 corner kick; 8/9 goal kick; 10/11 free kick; 12/13 goalie catch; 14 drop ball; 15 their offside and 16 our offside; 17 play on; 21/22 their/our free-kick fault; 23/24 their/our catch fault; 25/26 their/our back pass; 27/28 our/their indirect free kick. The sound parser also uses 29 upward for the penalty modes.

The order is not uniform. From 15 on, several pairs put "their" before "our", because the opponent's offence hands us the restart. That is why 15, 21, 23 and 25 sit with our restarts in `JudgeGameState`. One more check needs attention: the their-goalie-catch case keeps the previous mode unless it was 3, which is their kick-off, not some generic value. If I get any of these names wrong, the program still compiles but behaves differently.

I must not rename numbers that are not play modes. `prev.kind` values such as 3, the `GameState` and `SetPlayState` values, and log channel 18 are separate codes, and they stay as they are. The anonymous-namespace `OneOf` helper stays. Only the local play-on constant goes. The sound parser, positioning and `Newsetplay` drop their private copies in the same sweep, and `Field::IsInvalidZone` switches to the names too. Any other file that still writes raw play-mode numbers probably needs a look as well.

For tests, I would first check that every named constant equals the exact integer it replaces. A static_assert table next to the header would catch a mistyped value at build time. After that, I would run `OnChangeMode` and `JudgeGameState` over every mode from 1 to 28 and check the resulting `GameState`, `SetPlayState`, `GoalieKick` and ball-invalidation side effects. I would include the mode-12 and mode-13 fall-backs to `PrevPlayMode`, with play-on and their-kick-off as the previous mode. The results must match the old numeric behaviour exactly.